Unpacking a bundled runtime is slow. Every file is inflated one after another on a single thread, so on a multi-core machine most of the processor sits idle while the user waits at first start. I want unpacking to use the available cores. The result on disk must stay exactly what one-by-one unpacking gives: the same files, links, folders and executable bits. It must give the same error messages, refuse to write through links in the same way, and keep the rule that a failed run leaves nothing behind. Paths should stay UTF-8 throughout.

Today `unpackRuntime` opens the packed file, reads the index and creates a staging folder beside the target. It then hands one `FILE*` to an `Unpacker`, which walks the entries in order. For each file it seeks to `dataOffset`, opens the destination, and inflates through a single `StreamInflater`. It then checks the written size and CRC, closes the file, deletes it on failure, and adds execute permission where flagged. Paths are `std::filesystem` paths throughout. The decompression is CPU work, and it all runs on one thread, which is where the time goes.

I keep the structural work on the calling thread, in archive order: making folders, checking that no parent is a link, replacing a stale non-directory, creating links, and creating each output file. Only the filling of files goes to a pool of workers. Each worker reads the archive itself, so the pool takes the packed file's path. The handle used for the index can be released once the index is read. The output file is created up front with its `originalSize`, and the job carries the entry number, the entry and the destination. An alternative is to let each thread unpack whole entries. That would make folder creation, link creation and replacement race, and the order-dependent result would be lost. Splitting only the inflation keeps the archive's order exactly where it matters.

The remaining ordering risk is two entries naming one file. They may use different separators, or on Windows a different letter case. I key each path with backslashes turned into slashes and ASCII letters lowered. When a key repeats, I wait until the pool is idle before handling that entry. Case folding applies on every platform, but a false match only costs a wait. A failure on the main thread is recorded in the pool with its entry number, and the loop stops once the pool reports a failure. `finish` joins the workers and returns the first error. I scope the `Unpacker` so the workers are gone before the staging folder is moved or removed. The worker count is `hardware_concurrency`, treated as 1 when it reports 0, capped at `kMaxWorkers` (8), and never more than the number of files. With no files that is zero workers, and I still need to check that the pool copes with that.

Dropping `std::filesystem` means building paths myself. The target folder is joined with `kPathSeparator`, and both '/' and '\' in the entry become that separator. Each folder prefix past the target is checked with `pathKind` for a link. `parentOf` has to keep the root's separator and return empty for a bare name; `checkRoom` then falls back to ".". Folders are never removed during a run, so `prepareParent` can skip the parent it made last time. The splash code moves off `std::thread` to the platform thread helpers too. The pool probably uses the same ones, but that still needs a look.

Checks the sequential path did inline now belong to the workers. These are the size and CRC comparison, deleting a partly written file, and the executable bit. I need to confirm the pool does all of them and produces the same "damaged runtime archive" messages. The inflater now writes to an `OutputFile`, and it skips zlib's Adler-32 because the entry CRC already covers every byte written.

Tests should pin several things down. An archive of many files unpacks byte-identically. Duplicate entries differing in case or separator end with the later content. A damaged entry reports its number and path and leaves neither target nor staging folder. A link among the parents is refused with the existing message. Zero-file and single-file archives work. `parentOf` handles "/x", "x" and nested paths.